The main window decides whether to free a row's value preview by looking at the current display options when it releases the row, not at what the row actually holds. If the options differ between building a row and releasing it, a row could leak its preview or free text it never allocated. Each row should release exactly the preview it was given, whatever the options say later.

Right now `fill_row` makes a heap-allocated preview for the description only when values are shown and descriptions are not. Otherwise the description is an empty string or other text the row does not own. `release_previews` and `refresh_preview` then ask `rows_own_descriptions()`, which reads `opts` at that moment, and free `rows[i].description` through a const_cast. Ownership is therefore inferred from global state and not recorded anywhere. I want to record it: keep a `previews` array beside `rows` and `row_nodes` that holds the pointer each row owns, or null. `fill_row` returns what it allocated, a small `show_node` stores the node and that pointer together, and `release_previews` takes the window, frees `previews[i]` and nulls it. `refresh_preview` skips any row whose slot is null. Storing the pointer itself, rather than an ownership flag, also removes the const_cast on `description`.

The parallel array only works if it stays aligned with the others. `move_rows` has to memmove `previews` along with `rows` and `row_nodes`. Otherwise, after `collapse` shifts the tail up, or `expand` probably shifts it down, the slots would point at the wrong rows. `collapse` releases the collapsed run before moving, and `expand` and `fill_first_rows` fill through `show_node`. `open_rows` must allocate the array and `close_rows` release through it. Tests should pin down that `fill_row` returns the description exactly when values show and descriptions don't, and otherwise returns null. They should also check that a preview allocation failing during an expansion still dies cleanly.